The test sandbox builds a Windows path for a file by prefixing "C:\" and swapping slashes. That breaks for host names holding bytes a Windows name cannot carry, such as "\", quotes or line breaks. Tests need a path the drive map resolves to exactly that file.

Today Sandbox::windowsPath prefixes "C:\" to the relative host path and turns every '/' into '\'. The drive map no longer copies host names into Windows paths byte for byte. Each name now goes through windowsNameOf, and toHost turns it back with hostNameOf. A name with a backslash, a quote or a line break therefore gets a Windows path that the drive map reads back as some other file. The test helper has to produce the same form the drive map produces, or tests that use odd local names cannot point at them.

So I split the relative path on '/' only, pass each part through platform::windowsNameOf, and join the parts with '\' after "C:". I won't map the whole string in one go, because then the separators would be carried as well. The loop runs at least once, so an empty relative path yields "C:\" followed by the carried empty name, which is probably "C:\". A test should add files named with every byte and name them through this helper.